A download that replaces something can lose the old item when it fails. With move-to-trash on, the old file is trashed before the new one is in place, so a failed rename leaves neither. A trashed aside item also lands in the trash under a hidden temporary name, and restoring it brings back junk. In the command-line `get`, a file in the way of a folder download is deleted up front, so a cancelled download loses it. If the program dies mid-placement, hidden temporaries and set-aside items stay behind with nothing to say what they were. The old item should go only once the new one is in place, should be put back on any failure, and should reach the trash under its real name.

Today PlaceDownloadedFile calls MoveRecycle on the destination first when FDownloadMoveTrash is set, then renames the temporary file over it. If that rename fails, the old item is already in the trash and the call just returns false. Only a real folder in the way gets the careful path: MoveFolderAside renames it to a hidden ".name.<temp>.old", the file takes its place, and then ForceDeleteDirectory removes the folder, a path reached only when the trash was not asked for, since with the trash on the folder was already trashed up front. ClearFolderPlace, for folder downloads, trashes a folder outright or moves it aside. Anything that is not a folder goes only to the trash. So the CLI's Get deletes or trashes a file in the way before it queues the download. Cancel after that and the user's file is gone.

I want one rule everywhere. If nothing is at the destination, or a file is replaced without the trash, a single rename is enough, because the name shows the old or the new file at every moment. Otherwise the old item steps aside first, the new one takes its place, and only then is the aside disposed of, by trash or deletion. Any failure, a refusing trash included, renames it back. For the trash case I need a way to trash the aside under its original name and origin, so restore works as the user expects, which is what MoveRecycleAs is for. MoveFolderAside becomes a general MoveAside. Name collisions still retry with RENAME_NOREPLACE, but with a 1 ms sleep so the next time-based name differs. I considered keeping trash-first and trying to restore from the trash on failure, but pulling an item back out of the trash is far less dependable than renaming a sibling back.

To survive a crash, every temporary and aside name should be written down before it exists on disk. So I'm adding an in-flight record, kept under RecordFolder(), for the destination and item. CreateRecordedTempFile notes the temp name before creating it, MoveAside notes each candidate before the rename and clears the note on failure, and NotePlaced marks the step where the new file replaces the old one. Recovery probably reads these records on the next start, and that side still needs a look. ClearFolderPlace takes the record too. Merge beats the trash, and a non-folder steps aside only when it may be trashed. Otherwise, with the new SetDownloadReplaceFiles, it is replaced without the trash but still steps aside until the download completes. That lets the CLI stop deleting up front and hand the decision to the worker. CopyToDestination and ExecDownloadRange have to build the record and pass it through.

Tests should pin down that a failed final rename or a refusing trash leaves the original item back at its name. A trashed replacement should appear in the trash under its real name. A cancelled folder download over a file must leave that file in place. And each temp or aside name should be in the record before the item exists.